The profile reader only accepts profiles that carry calibration, either a CGATS block or a vcgt tag. Anything else is refused. That includes an ordinary sRGB or Display P3 display profile, which should simply mean "the display as it is" and load the linear ramp. Profiles that can't describe an RGB display, such as CMYK printers, grey displays or Lab abstract profiles, should still be refused, with a reason naming their kind. A profile's description should also be readable in the user's language. The tests need small profiles of each of these kinds to cover all of this.

The test helper already builds display profiles through Little CMS, with a vcgt tag written by Little CMS or assembled by hand. The profile that is refused today as "neither" is DisplayProfile with no tag, which is an sRGB profile. Nothing here yet makes a profile of another device class or colour space, or one whose description holds several languages. The reader's new tests need both: rows for an RGB display, an RGB input device and an RGB colour space that should load, and rows for CMYK output, RGB output, a grey display and others that should be refused with text such as "an output profile for CMYK data".

cmsCreate_sRGBProfile and its relatives only produce RGB display profiles. So I start from cmsCreateProfilePlaceholder and set the header myself: the device class and colour space from their four-character signatures, and Lab as the connection space. Taking the signatures as the strings "prtr" and "CMYK" keeps the test rows readable and mirrors the reason text. The profile is marked version 2.1 so that Little CMS writes the lookup as lut16, where a bare colour table is enough. I don't build full curve sets for a v4 lutAtoB. The colour table has two grid points per input channel, so it holds 2^inputs × outputs entries, filled with spread-out arbitrary values. The contents don't matter, since the reader only needs to see the tags exist. The channel count comes from cmsChannelsOf on the colour space, so GRAY, RGB and CMYK all work from one function.

I give the function an intoDevice flag that defaults to true. AToB0 is always written and BToA0 only when the flag is set. A device profile with no way back from Lab can't have colours converted into it, and the reader probably needs to tell that case apart, so the tests must be able to produce it. I also write a D50 media white point and a description, because a profile without a description may be treated as incomplete. If the description or a colour table write fails, the function returns an empty array, so a broken fixture shows up as a wrong test result rather than as a subtly different profile. The white point write's own result is not checked.

For descriptions, DescribedProfile takes an sRGB profile and replaces its description with an MLU that has one entry per language and region. The reader includes QLocale now, so it probably picks an entry by locale. A test should cover a match on language and region, a match on language only, and the fallback to the first entry. I put the MLU writing in a shared WriteDescription helper, which both builders use. It frees the MLU in every case and stops at the first failing call.

The header has to declare the LocalText struct and both functions, and the header comment needs updating to cover these non-vcgt profiles. In the reader tests, the old "neither" row goes away, because an sRGB profile without calibration now loads.